The late-acknowledgement scenario in the dialog tests, where block 1's acknowledgement arrives after the block has been repeated and the answer to the repetition names a block the tool has passed, is timed too close to the edge. It should hold the acknowledgement back by a wide margin, so that the test ends reliably with the wrong-block-number failure and the upgrade button staying off.

The LateAcknowledgement fixture adds a Delay fault on the fourth frame, which is block 1, with 3300 ms. The test expects the block to be repeated before the late acknowledgement arrives, so that the answer to the repetition names a block the tool has already left. That only works if the delay clearly exceeds the block's answer time-out. Other things are changing together with this: burst gathering now always waits a pause before ending a burst, and the slow-line pause is worked out from the baud rate. A delay that only just passes the time-out risks the acknowledgement being taken before the repetition, and then the scenario never happens.

I am raising the delay to 6000, which the comment puts at twice the block's time-out, and rewriting the comment to say so. The command-line transfer test uses the same "--delay 4:6000" value, so the two stay consistent. The test body stays as it is: it still has to end with the bad-number failure and the button still off.